Two readers build a blank track for each "ENTRY" in the same way: ContentListWrapper::createChild and V9PlayListWrapper::createChild. Each creates a track content entry whose file name starts as the base folder, hosted by the collection manager, and each writes that construction out in full. The rule for how a fresh track starts should live in one place, next to the track reader, so the two readers cannot drift apart.

Today both createChild functions call HV::DB::createContentEntry with kContentEntryTrack, baseFolder_ and asHostPointer(manager_->host()), then wrap the result with ContentEntryTrack::fromEntry. Because of that, the list wrapper's file includes EntryJobQueue.h, which is probably only there for asHostPointer. I'll add a static factory to ContentEntryTrackReadWrapper, since that class fills the track and already owns the LOCATION handling that replaces the starting file name. It takes the base folder and a const ContentCollectionMgr reference, and both readers call it. The EntryJobQueue.h include then moves to the track reader's file, which gains ContentEntry.h as well. I'm keeping it a static factory rather than a constructor overload because the caller still passes the track on. V9PlayListWrapper hands the wrapper an empty manager ref, so the manager used for hosting must stay separate from the one the wrapper gets.

Behaviour should not change. A test should read an entry with no LOCATION and check that its file name stays the base folder and its host is the manager's host, for both the content-list path and the V9 playlist path. I should confirm that manager_ is never null when createChild runs, because the factory now dereferences it through a reference, just as the old code did through manager_->host().